The command-line help text of the ephemeris tool does not describe the new local-sky features. The tool can now show, for a given place and time zone, the daily twilight and the position of Mercury and Venus, and it can list evening and morning apparitions. The help says nothing about these modes, their options, the defaults, what happens when an event does not occur, how times are written, or that an unknown time zone or a missing place is a usage error. Users need the help to cover all of this, with examples.

The help function currently builds one long raw string. It covers the elongation and conjunction search, with the horizon in days drawn from Orizzonte(MERCURIO) and Orizzonte(VENERE). It also covers the output options, the rule for options and the five texts, the examples and the exit status. It has no section for the observing modes. It also says that only "the table and the search" require the five texts to be numbers. That statement is too narrow once more options read the five texts as an instant. The exit-status line lists only date-out-of-range, unwritten-image and usage errors.

I am adding a section on the sky as seen from a place. It goes after the search section and before "Uscita". It explains --osserva with --righe and --apparizioni with --giorni, --altezza-minima, --pianeta, --luogo and --fuso. The help already interpolates values with std::to_string, so I keep doing that: the limits and defaults come from MASSIMO_GIORNI and GIORNI_APPARIZIONI. Those constants are probably shared with the option parser, so the help cannot drift from the real limits.

The minimum altitude is a floating value, cielo::ALTEZZA_MINIMA. I format it with astro::TestoDoppio and a "." separator, which means including astro/conversioni.h. A plain std::to_string would print trailing zeros and could follow the locale. The point makes sense because numbers on the command line use a decimal point. I still need to check that TestoDoppio takes that separator argument and that cielo::ALTEZZA_MINIMA is reachable through the headers already included, cli/eventi.h or cli/opzioni.h, or whether another include is needed.

The semantics have to be stated precisely, because users will hit the edge cases. The five texts are an instant in Universal Time, and the first day is the local date of that instant. Sunset and the end of twilight are the first after local noon; sunrise and the start of twilight are the last before it. An event that does not happen within 24 hours, such as polar day or night or a planet that never sets, is missing. Each format shows it differently: "—" in text, an empty field in CSV, null in JSON. Times are local HH:MM in text and ISO 8601 with the UTC offset in CSV and JSON.

Elongation is signed, positive east of the Sun (evening) and negative west (morning). Azimuth runs from north toward east. When --luogo is omitted, the place is the one remembered by the apparitions window, or else the main city of the system time zone, reported on standard error. I have to confirm with the code that implements these modes that each of these claims matches its behaviour.

The general rule becomes "with an option the five texts must be numbers". The exit-status text gains the note that an unknown time zone or a missing place is a usage error, status 2. Two examples go in: Rome with seven days, and a southern-hemisphere Mercury apparition from Sydney using the 33.87S,151.21E notation. The second example wraps onto an indented continuation line. A test should check that the help contains the option names and the interpolated numbers: MASSIMO_GIORNI, GIORNI_APPARIZIONI, and the minimum altitude written with a point. Each example command should also parse successfully, so the help never shows an invocation that fails.